The automatch button's text is not what the view reports. The automatch view builds a plain "⚡ Automatch" or "⚡ Queued m:ss" label, and the wide and compact draw paths each turn the lightning bolt into an emoji glyph on their own. So the label that tests check is not the one on screen, and the two draw paths have to stay in step by hand. The view's label should already be the exact text that gets drawn, in both layouts, so there is one source for it and tests can check what the player actually sees.

Today dvl_automatch_view formats a.label with snprintf as the raw UTF-8 bolt followed by "Automatch", or by "Queued" and the queue time. draw_wide then copies that into a 96-byte local through emoji_encode_text before passing it to accent_button. draw_compact does the same into its own 96-byte buffer and then appends "###np_automatch" into a 112-byte item so the id stays fixed while the time counts up. The encoding happens twice, and the view's label is only an intermediate value. The tests in LobbyFooter compare that raw string, so they never check the encoded text.

I'll move the encoding into dvl_automatch_view. It formats into a local buffer sized like a.label, then runs emoji_encode_text from that buffer into a.label. Both draw functions then use a.label directly: draw_wide passes it to accent_button, and draw_compact formats it straight into item. A separate source buffer is needed because encoding in place would have the function read and write the same memory. I'm keeping the work in the view builder, not in a shared draw helper, because the view is already the single thing both layouts consume and the one thing tests inspect. One thing to keep in mind is that the encoded form is bounded by sizeof a.label, and draw_compact's item still needs room for the label plus the "###np_automatch" suffix, so those sizes still need a look. The older draw_automatch_button in the netplay code formats its own unencoded label, and it goes away because it is no longer used.

The tests should expect a.label to equal the encoded form of the plain string, through a small helper that calls emoji_encode_text. That holds whether or not an emoji font has been built, and it covers both the idle "Automatch" case and each queued case with its seconds.